When a trial comes out off target, the correction can propose adding up to a kilogram of a paste, whatever is already in the can. A correction is supposed to tint the trial, not remake it. The largest addition should scale with how much has been poured, so proposals stay within the range where the trial tells us something about the outcome.

Today `Propose` bounds each paste's addition in log space. The lower bound is `kLeastAddition`, and the upper bound is `kMostAddition` (1000 g) capped by `room` and floored at the least addition. That fixed 1000 g has nothing to do with the trial. On a small pour, the fit can settle on an addition many times larger than what is in the can. The measured trial then says little about the mixture that results, and the proposal becomes a new recipe passed off as a correction.

I plan to replace the fixed ceiling with one tied to the can. It is half the paste already poured plus one gram, and the gram keeps a near-empty can from blocking any tint. That needs the corrector to report what was poured, so I'll give it a `Poured()` method that sums the grams in its loads. The ceiling is still capped by `room` and floored at `kLeastAddition`, so the log stays defined when room is tiny. A test should pin down that no proposed addition exceeds that share of the trial. The drafting tests' correction checks probably need a look, because some corrections that used to be allowed are now out of reach.